A pie chart with a single slice covering the full 360 degrees draws nothing. The chart stays empty, even though that slice is the whole disc. It should fill the disc with that slice's colour. This also applies when zero-degree slices come before it.

In DrawChart each slice runs from pt0 to pt1, the points on the circle at the start and end angles. A slice is drawn only when pt0 != pt1, and the sweep is the slice's m_nDegrees reduced modulo 360. A whole turn ends exactly where it started, so the points match and the slice is skipped, just as a zero-degree slice is. Even if the check passed, the modulo would turn 360 into a sweep of zero. The point comparison can't tell "nothing" apart from "everything".

I'll check m_nDegrees >= 360 before the point test. In that case I set the piece's brush and draw the full ellipse on the disc rectangle. Zero slices and ordinary slices keep the existing path. A slice that wraps past the top, such as 300 followed by 100, is unaffected because its degrees are under 360.

The tests should cover two cases. A lone {kRed, 360} slice should read red at 200 degrees. A zero-degree blue slice followed by a 360 red slice should still read red at 10 degrees, which shows the empty slice doesn't block the full one.